Two run-length histogram routines, `Widths` and `EdgeTime`, look for the longest counted run by scanning the histogram downward from index 4095. Most runs are short, so nearly every call walks thousands of empty slots before it finds an entry. These routines run per signal, so this wasted scan is a measurable cost. The aim is to find the same longest run much faster, with identical results for every input.

Both functions build a `std::array<std::int32_t, 4097>` histogram of run lengths while walking the samples. Afterwards they search from L = 4095 down to 3 for the first non-zero bucket. In `Widths` that bucket becomes `lmax`, and -1 is the signal for "none found". In `EdgeTime` `lmax` starts at 2 and the loop breaks on the first hit. Typical runs are tiny, so the downward search spends almost all its time on zeros. The top bucket searched is 4095 in both functions.

The cheapest fix is to remember the largest run length actually recorded, tracking it at the same moment the histogram bucket is incremented. In `EdgeTime` this has to go inside the `rise ? change > 0 : change < 0` condition. Runs that are not counted should not raise the bound, or the search would start higher than it needs to. Starting the search at `std::min(4095, longest)` keeps the old 4095 cap exactly, so any recorded run at 4096 is still ignored as before. When nothing reaches 3, `longest` stays below 3, the loop body never runs, and `lmax` keeps its default of -1 or 2. I considered a separate pass over the histogram, but it would cost the same as the scan I am trying to remove. Tracking the maximum inline is O(1) per run.

Tests should compare `lmax`-dependent outputs against the current behaviour in several cases. These are: all runs shorter than 3; a single long run; runs above 4095 if reachable; and, for `EdgeTime`, a long run in the wrong direction beside a shorter run in the right direction, which must still pick the shorter one.